The source for the operating-system folder warning in FolderPurge::PurgeFolders is hard to read. The string pieces break at arbitrary points that don't match the dialog's actual line breaks. The source should mirror the displayed lines, and the text users see must stay exactly the same.

When the selected top folder looks like a Windows or operating-system folder, PurgeFolders builds a warning and asks for Yes/No confirmation. The message is made from `top` plus adjacent string literals. Those pieces are split mid-sentence, for example "that you are " then "using. ", and "subfolders of " then "this folder?". So a reader can't tell where the dialog's \r\n breaks fall without piecing the fragments together. I want one literal per displayed line, each ending at its \r\n, aligned under the first operand. Then the source layout matches the message box.

This is purely a readability change. Adjacent literals concatenate at compile time, so only the split points move. The check that matters is that the joined string is byte-for-byte identical. The spaces around "using." and "Purging" must keep exactly one space between words. The blank line before "Are you SURE" must remain a double \r\n. The condition, the call to ui_.Message, and the early return on a non-Yes answer don't change. A test could pin the exact message text passed to Message for a Windows-folder selection, so a later rewrap can't alter it without being noticed.